The per-block loops in chooseInOrder and chooseLargestLeast each repeat the same four lines. They compute the three lane gains of each triplet at position t and take the least of them. Because the code is duplicated, a fix or tweak to how the gains or their minimum are computed has to be made in both places, and the two copies can drift apart. The gain computation should be written once and shared by both choosers. Their results must stay exactly the same, lane for lane, including which index each one picks.

Right now each chooser calls laneGain three times inside its loop, with components 0, 1 and 2. The arguments are d, rows, stride, t and the x, y, z vectors. It then takes the least with nested scalarMin calls. chooseInOrder needs all three gains, because it counts how many are below `negative`, and it also needs the least. chooseLargestLeast only uses the least, to compare against `best` under a FirstN(d, valid) mask. The duplication is plain and local. The rest of each loop differs enough that it should stay where it is.

I'll add a small templated struct, LaneGains<D>, next to scalarMin. Its constructor fills an array g[3] from the three laneGain calls and computes least as scalarMin(g[0], scalarMin(g[1], g[2])). That keeps the same nesting order, so the result is unchanged even when NaNs appear. scalarMin's IfThenElse(Lt(b, a), b, a) form is sensitive to operand order, so reassociating the calls could change which value comes out. I considered a free function returning only the least. chooseInOrder needs the individual gains as well, so it would still compute them on its own, and the duplication would only shrink partway. A struct with a g array covers both callers. In chooseInOrder I bind const references g0, g1, g2 to the members so the negatives expression reads the same as before. That expression stays as it is.

The struct holds highway vectors as members. That works for fixed-width targets. On scalable targets like SVE or RVV, sizeless vector types can't be class members, so this probably won't compile there. I still need to check which targets this file is built for before relying on it. The constructor is HWY_INLINE so the compiler can keep everything in registers, and the loop should generate the same code.

Nothing else in the choosers needs to change: valid, the masks, iota and the index arithmetic stay as they are. Tests should pin down that both choosers return the same indices as before on tables with negative gains, ties, and partial final blocks where valid is smaller than lanes. Both SIMD paths should agree with a scalar reference.